The rule for when a row's plant input counts as sitting at a limit lives in two places: the step response meter and the drawn trace sample. The first step is excluded, and X at 0 or 255 counts. These copies could drift apart. One shared rule is wanted, and the painter that marks limit rows should follow it.

Today ResponseSample carries its own nested unscoped Limit enum (None, AtZero, AtFull), and ResponseSample::Of repeats the same "step > 1 and X at 0 or 255" check that StepResponseMeter::Add spells out separately. I am moving the classification into one free function, LimitOf, in the step response header. It returns a scoped Limit enum, and both the sample and the meter use it. The meter switches on it rather than testing twice. That drops the nested enum, so every user of ResponseSample::None, AtZero and AtFull has to move to Limit::None and so on.

In this painter, PaintRows reads each sample's limit, skips rows at none, and draws a triangle pointing at the 255 or 0 end. The logic stays as it is. Only the type and the enumerator names change. Tests that compare sample limits need the same renaming. The existing check that step 1 shows no limit should keep passing, which pins the shared rule down.